The app calls common-controls and common-dialog functions directly. Those DLLs then load at startup even when no form, dialog, image list or subclassed pane is ever used. We want those libraries to load only when a feature first needs them, so that startup stays lean and unused libraries are never loaded.

Right now RegisterFormClass builds an INITCOMMONCONTROLSEX covering ICC_WIN95_CLASSES and ICC_UPDOWN_CLASS and calls InitCommonControlsEx directly. It is guarded by a static `registered` flag, so it runs once per process. Other call sites are in the same position: the file dialog's GetSaveFileNameW/GetOpenFileNameW, the help window's SetWindowSubclass/RemoveWindowSubclass/DefSubclassProc, and the setup grid's ImageList_* drawing. Because each is a direct import, the loader has to resolve comctl32 and comdlg32 at startup. I route every call through an onfirstuse namespace of same-signature wrappers that resolve the library and the entry point on first call. The call sites then stay one-word edits, which I prefer to scattered LoadLibrary/GetProcAddress code.

For this file the change is just the include plus a prefixed call. The struct and flags stay as they are. The wrappers probably still need a look for how they behave if loading or lookup fails, since the old code ignored InitCommonControlsEx's result too. Import-table checks should confirm that no direct comctl32 or comdlg32 imports remain. A test should pin that the registered controls and dialogs still work.